Two item-model/view test files each define their own identical NamedModel helper, a QBaseDetailsModel subclass that returns a chunk's name as display text. The duplicate copies can drift apart. The tests should share one definition so a change to it applies everywhere.

Right now this test file declares NamedModel at file scope. It overrides data() so that for Qt::DisplayRole on a valid index it casts internalPointer() to IBaseChunk and returns name() as a QString, and otherwise defers to QBaseDetailsModel::data. The view test has a character-for-character copy inside an anonymous namespace. Copy-paste like this invites divergence, and any third test would add a third copy. I'm moving the class into a shared test-support header under an itemtest namespace. Each file includes "ItemTestSupport.h" and pulls the name in with a using-declaration, so existing uses of NamedModel keep compiling unchanged.

The header has to include what the class needs: QBaseDetailsModel, IBaseChunk and QString. Because a header is included in several translation units, member functions defined inline in the class stay fine. I also need to make sure the test build's include path finds the header. Behaviour must not change, so the existing assertions on display text pass as they are, and no new test is needed.